The profile window does not handle database failures well. When reading the stored profile fails, the window still fills its boxes from whatever came back. When saving fails, only one failure is reported. The window should show every failure from reading or saving, and it should leave its boxes alone after a failed read. This way the user sees why nothing changed and never edits a half-read profile.

Today Form_Load calls profile::load with a callback that receives hasRow. The callback sets hasRow_, decides npwpTyped_ and picks the edit mode. The returned Stored is then used to fill the boxes, whatever happened inside the library. The form cannot tell whether the row count ran, or whether a later read failed. Any reporting probably happens inside the library, out of the form's control. SaveProfile gets a single Core::Verdict and shows only that one failure. The counterparty and find forms are moving to results that carry their failures and to lists of failures, so I want the profile to follow the same shape.

I will have load return a value that says whether the count succeeded, what was stored, and a list of failures. I prefer this to keeping the callback, because the form itself can then order the decisions. If the count succeeded, hasRow_, npwpTyped_ and the edit mode are set as before. If any failure was reported, each one is shown and Form_Load returns before touching the boxes. Save returns a list of failures; all are shown, the function returns false, and hasRow_ stays as it was. Tests should pin down two things. A read failure after a good count sets the mode but fills nothing. A save with several failures shows each of them.